Notes, corrective actions and non-conformities always attach to the newest sample of the selected set's first parameter. That happens even when the operator has just clicked a sample on another chart, so records land on the wrong chart or sample with no warning. I want a record to go to the sample selected on a chart. With no chart selected, the operator should be asked which chart to use, with the chart of the evaluated parameter offered first. The record window should say which chart and sample (number, date and time) it writes to. Separately, the non-conformity count is quietly rounded, so a value the operator never typed can be stored. It should be refused unless it is a whole number of at least one.

Today `CelZapisuJakosci` picks the target from the selected set: the first parameter's IDPP and its newest stored sample. `CelZapisu` carries only that IDPP and the sample row. Nothing about the charts on screen takes part, so a sample the operator selected on the third chart is ignored. Nothing in the record windows tells the operator where the record will go either. The target is fixed by the set, not by what is selected on screen.

I want the decision itself to be a plain function that can be tested without widgets. The main window already knows its chart frames. It can describe each chart as a caption, its IDPP, its samples oldest first, and the selected sample if there is one. A function over that list then returns one of three things: a target, a set of chart indices to ask among with a default, or a refusal text. If a chart is selected, its selected sample is used, or its newest when none is picked. If that chart has no samples, the record is refused with the existing "Brak pomiarów dla parametru - Przerywam !" message. With no selection, only charts whose newest sample has an ID are offered. The default is the position within that offered list of the chart whose IDPP matches the evaluated parameter, not the chart's own index. I'll keep the old set-based path for callers that still use it.

There are edge cases in picking the sample. An index outside the chart's samples, or a sample row without an ID, must give no target rather than a bad link. `numer` is 1-based so it reads naturally in the description, with 0 meaning not charted. `OpisCelu` builds "Zapis do: karta …, próbka nr N z date time". It falls back to "parametr <IDPP>" when there is no caption and to "najnowsza próbka" when there is no number. It omits the date part when date and time are both empty.

For the count in `LogikaListy::Zapisz`, the present code runs the text through `formula::NaLiczbe` and `std::lround`. A fractional or malformed entry therefore becomes some integer the operator never entered. I'll treat whitespace-only as empty, which keeps the existing "Nie wprowadzono liczby wystąpień" message. Otherwise I'll parse the trimmed text as an integer and refuse anything that fails or is below 1, before the transaction starts. Without a count field the value stays 1. The `<cmath>` and `LiczbyTekst.h` includes then become unused and can go.

Elsewhere, the three command buttons in the main window should call a new dispatch instead of `OknaPodrzedne::Notatka`, `Dzialania` and `Niezgodnosc` directly. That dispatch gathers the charts, asks when needed, and opens the window with the chosen target. The frames need a `wybrano` signal to update `ostatniaRamka_` when SPC analytics is on. Scrolling the charts or changing the set must clear the selection, or a stale chart index would point at a different parameter. Both record windows should expose `cel()` so the dialogs can show the description. The header comment should describe the new rule, and the delete-measurement button's enabling should be checked while I'm in `pokazZestaw`.

A test should pin down these cases. A selected chart gives its selected sample, not its newest. A selected chart without a picked sample gives its newest. A selected empty chart is refused. No selection offers only charts with samples, and the evaluated parameter's chart becomes the default by its position in that list. The refusal text is empty exactly when there is a target or something to ask. The test should also check the exact `OpisCelu` string and the IDPP carried into the target. I should add count cases too: "2.6", "0" and whitespace must all be refused.